When the EscancianoLobato constructor converts its series argument, a KeyboardInterrupt, SystemExit or MemoryError raised inside a conversion route (to_numpy, or a failing __len__) gets thrown away. The code then quietly tries the next route or reports a generic TypeError. Interrupts, exits and out-of-memory should stop the conversion and reach the caller unchanged. Checking an error's kind should not require building the exception object.

Today `is_memory_error` takes a non-const `PendingError&`. When the type is not exactly MemoryError, it calls `instantiate()` just to run `PyErr_GivenExceptionMatches` on the resulting object. That materialises a deferred error, which needs the interpreter and costs an allocation, only to classify it. I want a const `matches(exception_class)` on `PendingError` that looks at the type alone. If there is a stored exception, it uses that object's type. If the argument is a `PanicArgument`, it uses `panic_exception_type()`. Otherwise it uses `state_->type`. `PyErr_GivenExceptionMatches` is then run against that type, so subclasses count and a deferred error stays deferred. `is_memory_error` becomes a const one-liner over it.

The series code needs this for its new rule: anything outside Exception, or any MemoryError, ends the conversion. Other route failures keep meaning "route not applicable". That rule lives in series_view and its callers. `view_via_to_numpy` must return its error instead of dropping it, and the `PySequence_Size` fallback must check it too. Include paths move to directory-qualified forms at the same time. Tests should pin three things. A to_numpy raising KeyboardInterrupt or a MemoryError subclass propagates unchanged. A to_numpy raising ValueError still falls through to the next route. A panic-typed deferred error matches without being instantiated.